The editor's HTTP server can save maps but cannot rename or remove them. Users want to rename a map or remove it from the browser editor. The request should be checked the way saves already are: a malformed or unsafe name is refused with a plain sentence, not acted on. The request can also carry the map records the editor expects, so a change is refused if the world on disk has moved on.

The request parser currently knows only one request, the save. parseSaveRequest reads a JSON body and turns a bad one into a sentence through Refusal. It builds on textIn, member, checkLine and recordIn. Rename and remove requests look almost the same. Both carry "map" and "expect", and a rename also carries "to". So I want one parseChangeRequest with a renaming flag rather than two near-copies. Names get their own helper, nameIn, because a map name is written into a link file's line as it is. It has to pass checkLine just as link text does.

"expect" may be null, which means no expectation. Otherwise it must be an object mapping each map name to its record. I reuse recordIn here, with a message that names the map. A body that is not an object gets a sentence that lists "to" only when renaming. The new routes /api/rename and /api/remove call this parser. The header needs the declaration and a ChangeRequest type whose expect is optional.

Tests should pin down several cases. Missing "to" on a rename is refused, and a "to" on a remove is ignored. A name containing a line break is refused. A null expect is accepted. A bad record in expect yields the per-map message. A body that is not JSON gets "The request is not JSON."